The shared test helpers (the progress waiters, CPU-time readers and LZW encoder) live in a namespace called `testing` under `tessera`. Inside `tessera` code, that name probably shadows GoogleTest's `::testing`, which makes references ambiguous. Give the helpers a distinct namespace name without changing what they do.

The helper headers declare `wait_progressing`, `cpu_seconds`, `thread_cpu_seconds`, `Progress`, `wait_child_progressing` and the LZW writer utilities in `tessera::testing`. In this test file, the meter tests call `tessera::testing::wait_progressing` twice. One call comes from the deliberately slow first build in `FlightsShareOneBuildBetweenThreads`, which waits until `flights.waiting() >= kThreads - 1`. The other comes from a build that waits for `other.waiting() > 0`. A namespace named `testing` nested in `tessera` probably hides GoogleTest's `::testing` for any unqualified `testing::` lookup from within `tessera`, so I'd rather rename ours than ask every caller to write `::testing`.

I'm choosing `tessera::test_support`. It says what the code is and no longer clashes. The helpers are inline in headers and nothing about their behavior changes, so this is a pure rename. Every caller has to move at once: the meter, held-items, stream, child-process, codec, output and CMap tests all qualify the old name. The build itself is the test, because any reference I miss to `tessera::testing` fails to compile.